Contacts that WSJT-X and similar programs report should be stored by the same rules as an ADIF import. Today the two paths differ: an import fills in an empty country from the call sign and cuts it to the country column, but a reported contact may not get the same treatment. Both paths should fill the country identically.

At the moment TAdifImporter::ImportRecord fills the country inline. When the contact has no country and CountryOf is set, it upper-cases the call with TRecordText::UpperAZ and asks CountryOf for a country. If a non-empty widths vector gives a positive width for TQSOs::kColCountry, the result is cut to that width. The WSJT-X storer is moving to the import's rules and the import's duplicate key, so it needs this same step. Copying the block a second time would let the two paths drift apart. I will move the step into TAdifMapping, next to FromRecord and DuplicateKey. It will take the lookup as a std::function, so each caller can pass its own country source. That means the header needs <functional>.

The behaviour must stay the same in every case. A country that the record names is kept. A failed lookup leaves the field empty. Empty widths, or a width of zero or less, means no cut. The importer keeps its CountryOf null check, because the shared step expects a callable. One difference needs a look: the shared step upper-cases with Upper, not UpperAZ. I need to confirm the two give the same key for calls with non-letter characters. Tests should cover these cases: a lookup hit fills the country and cuts it to the column width, a record-supplied country survives, a lookup miss leaves it empty, and empty widths leaves it uncut.